Text output to the screen is slow when printing long strings. Every printable byte goes through a separate per-character write, even when direct video is in use, and that path repeats its setup each time. Printing should be handled a stretch at a time, so that runs of ordinary characters on one row can be stored together. The cursor, wrapping, scrolling and control-byte behaviour must stay exactly as now.

Right now WindowOutput loops over each byte. A control byte goes to WindowControl. Any other byte is passed to `put(row, column, c)`, then column is incremented, and once it passes w.right the cursor goes back to w.left and WindowLineFeed runs. On the direct-video path this means one PutCell, and so one PokeWord, for every character. I'd rather have `put` take a run, meaning a string_view, starting at (row, column). The run ends at the next control byte, at the end of the text, or at the right column. That way a caller can store a whole row segment in one go. The room left is w.right − column + 1. There is an edge case: a cursor already at or beyond w.right, for example from a BIOS cursor set outside the window. Today that cursor writes one byte and then wraps, so in that case room has to be 1, not zero or negative. After the run, column advances by n, and the wrap check stays as it is.

Every caller of WindowOutput needs the new signature. BiosWindowWrite can keep writing one cell per byte inside its lambda. Screen Output can call a run-based PutCells, and that should keep the snow-guard retrace wait per cell. Tests should check that wrapping still happens at the right column, that control bytes split runs, that output starting past w.right writes exactly one byte and then wraps, and that cells and the final cursor match the old byte-at-a-time behaviour.